The contest editor accepts a name and edition that differ from a stored contest's on screen but would give the same folder, such as "CQ" with "E_25" against "CQ_E" with "25", or the same letters in another case or after leading spaces. Both contests would then share one folder, and their lists and results would mix. On both a create and a save, such a name and edition should be refused with an error box naming the other contest. Nothing should be written and no folder should be made.

The editor probably catches only a name and edition identical to another contest's. When the name is left as loaded, it does not look the name up again with the edition. The folder is built from the name and edition joined by an underscore, so splits that differ, case changes or leading spaces can land on a folder another contest already uses. I check the folder that would result against the folder of each stored contest. I do not widen the name comparison, because the folder is the thing that must not be shared, and this check also covers the unchanged-name path. The box uses the title "VERIFICAR NOMBRE DEL CONCURSO". After the refusal, focus returns to the name field and the operation stays open.

In this validation file, SinCambiarElNombreNoSeBuscaOtraEdicion should pin both sides of the rule. With "OTRO" as loaded and "2024", the contest saves. Changing the edition to "2025" gives the one error box with that title. In ListasQueFaltanYCategorias the second contest is probably given the name "OTRO" and a matching context name. That way the new folder check does not stop the save before the categories message this test expects.